The "更新" handler of the memo editor stores the background and text names the dialog last chose, not the lists' selection, and saves the memo with bare line feeds. Both look like mistakes to a reader. The reasons should be recorded beside the code so nobody "fixes" it and breaks existing behaviour.

CEditMemo::OnSave fills the current DayRecord. It takes the day from m_dateInfo.day, the button and font names from m_bgName and m_textName, and the memo as CrLfToLf(ToSjis(freeMemo_->toPlainText())). It then sets weekPoint and calls WriteMonth. The names come from member strings rather than the list controls. After a colour configuration whose name the list search resolved to a different entry, "更新" therefore keeps the configured name while OK probably keeps the listed one. The memo goes in with single line feeds, while OK, as I understand it, leaves CR LF, and the bar has always behaved this way. I still want to check both OK-path claims before I write them down.

I am only adding comments; the behaviour stays as it is. The month file stores line feeds, since an XML reader turns CR LF into LF anyway, and the CR comes back on reading. So the two memo forms differ only until the month is read again. A test could pin this down: save through "更新", re-read the month and expect CR LF. It could also check that buttonName equals m_bgName, not the list selection.